The headless updater's console output is wrong at the end of a run. When the update finishes, the final status can be printed before earlier status and progress messages that were still pending. Those earlier messages can then appear after the run has already ended. Users need the log in the order things happened, ending on the final status, with nothing after it.

Today `changeListenerCallback` shows the status and progress of each change as it is told on the message thread, then probably calls `endIfOver`. Once the outcome is neither `none` nor `running`, `endIfOver` forces `protocol->getOutcomeStatus()` onto the console and calls `end` straight away. The existing comment already says a change told at that moment may be an earlier one. So the outcome status can jump ahead of changes still queued, and those queued changes then arrive after `end` and print anyway.

My plan is to let the queue drain rather than force the final status. While `getStatusText()` differs from `getOutcomeStatus()`, `endIfOver` returns and waits. The callback that delivers the end's own status shows it through the normal path and then ends the run. I also add an `ended` guard at the top of the callback, so anything arriving after `end` is dropped.

One edge case needs a look. If some earlier change happens to carry the same text as the outcome status, the run would end at that point. A test should check that the statuses come out in order, that the run ends only once the outcome status has been shown, that no output follows the end, and that the exit code is 0 only when the outcome is `completed`. The test fakes may need small updates as well.